The portal's operator has no way to moderate. He cannot hide a bad score while keeping its row, cannot ban a member so that his logins and scores are refused, and has no record of such acts. We want these as a new schema step. Existing databases should migrate up to it with every row kept.

The storage steps run through version 6, the index on scores by member and time. I am adding step 7, which creates three moderation tables: hidden_scores, member_bans and moderation_log. That breaks this test file in two places. First, the test that rebuilds a database "as a portal of version 2 left it" drops every later table and sets schema_version to 2. If the new tables are left behind, the migration back up probably fails on CREATE TABLE without IF NOT EXISTS. So hidden_scores, member_bans and moderation_log have to be dropped there too. Second, the SQLite upgrade test checks a row count for every table after migrating an older database. It should now expect each new table to exist and be empty, at zero rows.

The other fixtures that wipe PostgreSQL by name need the same tables added to their DROP lists. The new moderation tables come first. The tests should pin down that an old database reaches the latest version, that the new tables arrive empty, and that no existing row is lost.